Starting a recording to a stream server blocks until the connection opens. When the server is slow or unreachable, the caller hangs, and a Stop cannot break a connection attempt that is under way. Connecting should happen in the background, and stopping should abort a pending connect or write promptly.

Right now Recorder::Start calls mWriter.Open for every destination. For a stream, that runs avio_open2 with no interrupt callback, so Start waits on the network. Reconnect, on the worker thread, also calls Open without any way to cancel it. Stop sets mStopping and joins, but the join can hang inside avio_open2 or a stalled write. I want MediaWriter::Open to take an optional const std::atomic<bool>* and pass it down to RecordOutput::Open. There it becomes an AVIOInterruptCB that FFmpeg polls during the connect and during later I/O on that context. A default of nullptr keeps the callers that write files unchanged.

In Recorder, Start skips Open for streams and marks the recorder as connecting. Run makes the first connect through the same retry loop, generalised into Connect(in_again). The first attempt has no wait, and later waits are clamped between the first and longest wait. Only a reconnect adds to mEarlierBytes and closes the writer first. A failed Open is now followed by Close so that partial state does not leak. Stop sets the atomic mStopRequested outside the mutex, because the callback reads it without a lock. A test should show that Start returns at once for an unreachable stream and that Stop returns promptly while a connect is still pending.